In the alert window, when alerts run up or to the left, the newest alert sits at the far end. Once the window fills, a gap opens between the last alert and the window's edge, so the newest alert does not sit flush with that edge. Horizontal layouts also leave leftover width unused. The window should fill to its far edge in every direction. Any line shown only in part must not draw over the header row or column.

The grid lays out scrollable rows and columns from TopRow/LeftCol onward. When scrolled to the end, the last line stops wherever it stops, and the rest of the client area is left empty. For the up and left alert directions that empty space lands exactly where the newest alert should be. I plan to let each axis be end-anchored. When it is at its last scroll position, the space left over (TGridAxis::LeadIn) pushes the lines toward the end, and the line before the first then shows in part. The grid gets SetEndAnchored(rows, cols), which sets both axes inside Begin/EndUpdate and repaints everything. TAlertGrid turns it on for adUp rows and adLeft columns. Horizontal alert grids also share the width out across the columns, so fewer pixels are left over.

The part-shown line is the risk in paintEvent. Its cell starts before the fixed lines end, so DrawCell would paint over the headers. For scrollable rows and columns I take the larger of the line start and FixedExtent, and when that moves the corner I clip to the rest of the cell. I save and restore the painter around the clip so later cells are not affected. Cells whose row and column are both fixed draw as before. A test should fill Symbol cells red in all four directions, add 200 alerts, and check that the first red pixel from the far edge lies within one grid line, with the newest alert at the newest end.